The HTTP server applies one body size limit to every path. File uploads for the music service need a much larger limit than ordinary JSON requests, which should stay small. It should be possible to allow large bodies on an upload path only, while every other path keeps the general limit.

Today HttpServer uses the single `max_body_bytes` setting for every request, and httplib rejects anything above it. An upload route would force me to raise that limit for all routes. Instead I keep a map from path to limit in `body_limits_`, filled by `set_body_limit` before run(). The httplib payload limit probably has to become the largest of these. The per-path check then happens in the pre-routing handler, which already handles CORS and runs before the body is read. It compares the declared Content-Length against the path's own limit, or the general one, and answers 413.

A chunked body declares no length. So when a larger limit exists for some other path, a request to an ordinary path that carries Transfer-Encoding gets 411. Errors under `/api/v1/` name their text `detail` rather than `error`. Tests should pin down 413 on an ordinary path just above its limit, acceptance on the upload path, and the 411 case.